Files that deflate does not make smaller are written into the payload as their raw bytes, with the record's compressed flag cleared. Nothing checks those bytes: if a member is damaged after packing, the installer extracts the wrong bytes and the verify tool has no way to notice. Every file with content should sit in the archive as a gzip member that carries its CRC-32 and length, even when its data is left uncompressed. Empty files stay without a member. Listings should show how each file is held, and payloads from older builds must still read.

Today the writer's `PutStored` reads the source in `CHUNK` pieces and copies them straight into the archive. The record then says the file is not compressed. Such a member is just its bytes. Only the record's size describes it, so the checker has nothing to inflate and nothing to compare against. The tests assume this. `WorkedExampleByteForByte` expects the archive to begin with "xyz" at offset 0 and the directory table at offset 3. `CompressesOnlyWhenDeflateMakesTheMemberSmaller` expects noise.bin to appear verbatim with compressed false. The level-0 and forced-storing tests compare the first 5000 payload bytes with the raw content.

The fix I want is a real gzip stream for those files: the usual header, then stored deflate blocks, then the CRC-32 and length trailer. Any inflater reads it. The stub's gzip path already handles compressed members, so the file gets the same guard as a deflated one. I could ask zlib for level 0 instead. I prefer to write the blocks myself so the member's size is a plain function of the content length. That lets the writer compare a deflated result against exactly what storing would cost, and lets a test spell the bytes out. That comparison changes too: deflate now wins whenever its member is smaller than the stored-gzip size, not the raw size. This matters in the worked example. Deflating "xyz" gives 23 bytes, 3 fewer than the 26-byte stored member, so the example needs `forceStored` to stay a stored member.

There are edge cases in the block writer. A block's final bit has to be known before its header goes out, so I read one block ahead. I only write a block once the next read shows whether more follows. A file that is an exact multiple of the block limit must still end with a final block flagged correctly. A short read from the source must not end a block early, so each block is filled in a loop until it is full or the source runs out. Empty files keep no member at all, with compressed 0 and size 0. Writing a 23-byte stream for nothing would be wasteful.

Other parts have to move with this. The checker should refuse a member flagged as compressed that does not begin with the gzip magic, since a gzip reader might otherwise pass damaged bytes through untouched. It can also count the old raw members, which no checksum covers. The list command should tell "gzip", "stored" and "raw" apart, probing a member with the stored-block reader to decide. Raw stays readable so older payloads keep working.

In the tests I want a helper that decodes a member with the strict stored-block reader. It should fail if the member is in any other form, and also check that zlib inflates it to the same bytes, so the two readers cannot drift apart. The worked example should pin the member exactly: `GZIP_HEADER`, the block header 01 03 00 FC FF, "xyz", the CRC-32 0xEB8EBA67 and length 3. The record's size becomes 26 with the flag set. Every offset shifts by 26 instead of 3, and the archive size becomes 12 + M + D + F.

The compression test should mark each row as deflated, stored blocks or no member. It should check that deflated members are strictly shorter than their content and that stored ones are exactly the predicted size. The large-member test should expect every record flagged. Its incompressible file should decode through stored blocks over several block lengths, which covers the read-ahead across block boundaries. The level-0 and forced tests decode the predicted-size prefix rather than comparing raw bytes.